On the card of coupons No. 2 and No. 3, the certificate number box is only a plain edit. Operators who register a coupon for a certificate that is already in the certificate directory have to retype the whole record by hand. This is slow and easy to get wrong. They want a lookup button beside the certificate number on those two coupon kinds. Pressing it should look the certificate (series plus number) up in the directory. Once the operator confirms the match, the record's fields should be filled from the directory entry, so data is entered once and stays consistent.

Right now BuildCard creates the "NCERTIF" edit through CardEdit and throws away the returned control. No frame can give it any behaviour beyond ordinary typing. The series next to it is a combo with "А" and "Б". The register has a directory, reachable through the global fmDict, and it probably lets us find a record by frame id and a certificate key. Nothing on the card calls it.

I'll keep the CardEdit result and, only when FrameID() is 2 or 3, turn on its edit button in ellipsis style with a hint. The click marks the event handled and calls TakeOverCertificate. That routine first moves focus on with SelectNext, so any pending edit in the focused control is posted before we read fields. It returns quietly if fmDict is null. It builds the key as the series, a space, and SevenDigits of the number. Whether that matches how the directory stores its key still needs a look. If LookUp fails or the operator declines, nothing changes. On confirmation it calls TakeOverFrom on the directory's table. TakeOverFrom puts dbMain into edit unless it is already in edit or insert. It then copies by field name, as strings, into every fkData field, skipping calculated ones because they follow from stored values. Source fields that are missing leave the target field alone. Copying by name, rather than by a fixed list, keeps this working for both coupon layouts. Since the directory owns its own register window, the main form's SelectFrame has to call fmDict->ReleaseFrame so that window is never mistaken for our frame. The header also needs both methods declared.

A test should pin down a few things. The button exists only on frames 2 and 3. A declined or failed lookup leaves the record untouched. TakeOverFrom copies same-named stored fields, skips calculated ones, and leaves fields absent from the source unchanged.